The map commands for the transport and object tabs take one catch-all bundle of every main-window piece: map, markers, actions, tool bar, status bar and navigation. They also take the whole tab widget. So a command cannot be built without the full window and its tab, and the tests reach everything through that bundle. I want each command to get only what it uses, such as the data module, the shared state, the prompts and the map. The window's own widgets (actions, status bar, tool bar) should be reached through the window. The tests must keep checking the same behaviour.

Today the transport test rig goes through `parts()` for the map, the markers, the status bar and the actions. `stops()` and `map()` read `parts().markers` and `parts().map`. Status text comes from `parts().statusBar.text()`. Each command is fired with `rig.run(rig.parts().actions.Something)`. The one test that builds its own `TransportMapCommands` passes `rig.parts()` and `rig.tab()`. That bundle is the coupling I want to remove. A command that only puts stop markers on the map and reports through prompts should not need the status bar, tool bar or the tab widget to exist.

The split I'm going for is a map engine plus the plain collaborators. The engine holds the drawing area (`area`), the `markers` layer and `navigation`. The collaborators are `dm`, `state()` and `prompts`. Window widgets stay on the window. Actions are reached through `window->actions`, now a pointer, so the access becomes `->` rather than `.`. Status text is read from `window->StatusBar` and the zoom box from `window->ToolBar->ZoomEd`. I could keep a slimmer bundle, but that would only regrow into the same grab-bag. Naming the real dependencies in the constructor makes it plain what each command touches. The object commands take the object grid directly instead of the whole `obieqtiTSH` tab, for the same reason.

In this test file the work is mostly mechanical. `stops()` becomes `mapEngine().markers.StopMarkers()` and `map()` becomes `mapEngine().area`. The direct marker calls, `AddMarker` and `ClearStopMarkers`, also go through `mapEngine().markers`. The interesting spot is the "route without a matching stop" case. There `TransportMapCommands` is built as `TransportMapCommands(rig.dm, rig.state(), rig.prompts, rig.mapEngine())`, with no tab at all. That line is the evidence that the transport commands no longer depend on the tab. `ShowRouteStops("nowhere", Fixture::BusType)` must still only reset the view and leave `CurrentMapName` at "A1".

I also add `QScrollBar` and `QToolButton` includes here. The test clicks `SpeedButton4` and works with the scrolled view. Those headers were probably reaching the file through the old bundle's header, and once it is no longer included the file has to name them itself.

Other places move with this. The object-tab rig builds `ObjectMapCommands` from `dm`, `state()`, `prompts`, `mapEngine()` and `*window->obieqtiTSH->ObjectGrid`. Its zoom reads go through `window->ToolBar`, and `specialuri1Click` goes through `mapEngine().navigation`. `ZoomSpinBox` is now included from `widgets/` rather than `map/`. `CommandRunner` and `MainState` are now included from `common/` rather than `app/`. ProgramRig needs a `mapEngine()` accessor, and the window has to expose `actions`, `StatusBar` and `ToolBar`. I still need to check every other user of the old bundle and move it over.

Since this is a restructuring, the tests should pin down behaviour that has not moved. The search status text stays, for example "moiZebna 14", "moiZebna 4" and "moiZebna 0" after the searches, and empty after the clear button. Stop-marker counts and key orders stay, such as `{3, 2, 1, 1001, 9, 7}` for the first route, with shared stops marked once. Sheet switching stays, with `CurrentMapName` becoming "A1", "C3" or "Tbilisi". Label colour and visibility stay, and the error counts for bad sheet codes stay. No expected value should change; if one has to, the split has altered behaviour and I need to look again.